Two GUI tests, the screen-fit test and the practice guide form test, each carry the same block in their main function. It builds a fake 1366 × 768 laptop screen at 96 dots an inch for the offscreen platform, scales it under QT_SCALE_FACTOR, and then starts the application. Each also defines its own copies of the screen size. The copies already differ in their comments and could drift apart. I want one shared way for a test to run on the learner's laptop screen, so that every screen-size test checks against the same dimensions.

Today each of the two tests has its own main. It reads QT_SCALE_FACTOR and falls back to 1 when the value is missing or not positive. It writes a screen.json into a QTemporaryDir that describes one "laptop" screen, with width and height multiplied by that factor and rounded. It points QT_QPA_PLATFORM at the offscreen plugin with that config file, builds the QApplication, calls SetUpApplication, and runs the test object with QTest::qExec. The file is written before the QApplication exists because the platform plugin reads it at startup. If the file cannot be opened, main returns 2.

The shared test-helper header, which already holds things like screenshot, is the natural home. I'll add kLaptopWidth and kLaptopHeight there, plus a function template, runOnLaptopScreen, parameterised on the test class. Each main then becomes a single call. A template fits better than a callback or a base class because Qt Test objects are plain QObjects that are built after the application and run by qExec. The template can construct the right type at the right moment.

The QTemporaryDir has to outlive the QApplication so the config file is not deleted while the plugin still needs it. Keeping both in the same function scope handles that. The header will also need includes for Application.h (for SetUpApplication), QFile and QTemporaryDir. Both tests must drop their local kScreenWidth and kScreenHeight. The screen-fit test should compare availableGeometry against kLaptopWidth and kLaptopHeight, which pins down that the fake screen really reports 1366 × 768 logical pixels, with or without a scale factor.